In the user rights window, saving the ticked rights overwrites whatever is stored for that employee, even when another terminal changed that user's rights after this window loaded them. The other terminal's change is lost with no warning. What is wanted: when the rights on screen were loaded for the same employee, the save goes through only if the stored rights are still the ones that were loaded. If they are not, the user is told the rights changed meanwhile and sees the current ones again.

Today Load_UserRightsOfUser reads userRightsText for the trimmed employee ID and ticks the matching list entries. cmdSave_Click builds the pipe-joined rights string from the selected entries and calls saveUserRights with the typed ID and the signed-on employee code. Nothing ties the save to what was read, so a concurrent edit elsewhere is silently overwritten. The other windows in this set (remarks, check data, height/weight, HCP template) are gaining the same guard through writeOverLoaded and tellChangedMeanwhile. I'll use the same helper here rather than invent a second mechanism.

I'll record what was read as a RightsRead of employee ID and rights text in m_rightsRead. Load_UserRightsOfUser sets it right after reading, even when the text is too short to parse, because an empty or near-empty stored value is still something to compare against. Form_Load resets it so nothing carries over from a previous opening. On save I compare against lockedUserRightsText(employeeId), which is probably a read that takes a lock, so the check and the write don't race. If the stored text differs, I warn and call Load_UserRightsOfUser to re-tick from the current state, then return without the success message and without unloading. That reload also refreshes m_rightsRead.

The edge case is an ID typed over the one that was loaded, or no load at all. Then the ticks were not read for that user, and there is no baseline to compare with. In that case I keep today's plain saveUserRights. The ID key passed to writeOverLoaded is an empty QString, as in the HCP template window, since the employee ID is already captured in the closures. A test should pin down three cases: an unchanged stored value saves, a changed one is refused and the list is reloaded, and a mismatched ID bypasses the check.